The lookup of inheritable page attributes (/Resources, /MediaBox, /CropBox, /Rotate) is private to the page code. Other parts of the PDF layer need the same lookup and would otherwise write their own copy of the walk up the page tree. The page code's lookup should be usable from elsewhere in kshost::pdf, with the same behaviour it has today.

Today the lookup lives in this file's anonymous namespace. It walks from the page node up through its ancestors and returns the first value found for the key. It stops when the node is no longer a dictionary or after kMaxTreeDepth steps. It also keeps a seen-set of QPDFObjGen to catch /Parent loops between indirect objects, and it returns an uninitialized handle when no node has the key. That walk is correct and already bounded, so I want to share it rather than copy it. A copy could drift, for example losing the depth bound that stops loops through direct dictionaries.

I will declare Inherited in the kshost::pdf namespace, in the shared header next to MayChange, with a comment that lists the inheritable keys. In this file I will define it as kshost::pdf::Inherited before the anonymous namespace opens. kMaxTreeDepth therefore moves out with it, above the anonymous namespace. kLetter stays inside. A using-declaration inside the anonymous namespace lets the existing helpers keep calling the short name.

The body does not change, so behaviour stays the same. A test should still cover an attribute inherited from a grandparent, a page's own value taking priority over an ancestor's, a missing key returning an uninitialized handle, and a /Parent cycle that ends without hanging.